All headers currently sit in one flat namespace, so an include like "Common.h" gives no hint whether it belongs to the store, the sync library, profiles or the UI. Every include should name its area (store, sync, profile, exchange, settings, ui and so on), so dependencies between parts are visible.

This file belongs to the sync library; its header comment says it is one run of the sync, split across SyncRun.cpp and SyncApply.cpp. Today it includes CalDavClient.h, Common.h, DataAccess.h, Sync.h, SyncMapping.h, SyncPlan.h, SyncRecord.h and SyncText.h as bare names. That only works because the include path flattens every directory, so nothing tells a reader that Common and DataAccess come from the store while the rest are sync's own. I am moving the project to includes qualified by area. Here that means store/ for Common and DataAccess and sync/ for the other six, kept sorted by full path. I am not using relative paths like "../store/DataAccess.h", because they break as soon as a file moves.

The same rewrite has to happen in every source file, tests included. Test-local headers such as CalDavServer.h and TestFiles.h stay bare. The build's include directories probably need to change to the source root so the qualified paths resolve. It is worth checking that no old flat path is still listed, since that would hide missed includes. The real test is a clean build of the library, the app and all tests.